Inserting a node into the file tree does more work than it needs to. Each insert maps the stored name through the ISO 9660 and Joliet policies a second time, only to learn whether the chosen identifier must be kept. The cost shows at scale, with very large trees and imports. Which identifiers are kept, and the names that result, must stay exactly as they are now.

Right now ImageTree::Place and ImageTree::Import call ChooseIdentifier into a plain u16string for each space and pass those strings to FileTree::Insert. Insert stores the UTF-8 name, decodes it back, and runs iso.Map and joliet->Map on it again. It keeps an identifier only when that second mapping differs. ChooseIdentifier has already computed the mapping, so it knows whether it settled on the first candidate. I will have ChooseIdentifier return a small result that holds the identifier plus a flag saying it is the plain mapping, meaning it was free on round 0. Insert can then keep the identifier only when the name fails to survive UTF-8 whole or the flag is false. Over here the change is only the declared types: both call sites hand over the new result in place of strings.

One edge case needs care. A host rewrite can map to the same text as the plain mapping. Neither check would ever meet it, since that text is already taken and ChooseIdentifier does not settle on it. So it affects neither storage nor the final names.

A test should pin down the clash case, the lossy-UTF-8 case, and the untouched case: in each, the tree must produce the same identifiers as before.